When a book is selected in the catalogue but its storage's database has disappeared since the list was loaded, the book window does not handle it cleanly. Choosing that book should show the user one error message and leave both the details table and the annotation empty. It should not keep showing the previous book's data or fail silently.

The catalogue lists books from several storages. Selecting a row in SimpleViewNew reads that book's details and annotation from its storage. If the storage's books database file is deleted after the listing, the read fails. I suspect the current path either ignores the failure or leaves the previously selected book's annotation in place, which misleads the user. Someone needs to check how the selection handler reacts when opening the database or reading the book fails. The fix should report the failure once through the message dialog as an error. It should also clear the detail rows and the annotation window, so the screen shows no leftover data from the first book.

The test sets up two storages, Aye and Bee, with one book in each. It confirms the first book's annotation is shown after LoadCatalogue and clears the fake dialog's record. Then it removes Bee's database file and selects row 1. It checks that DetailRows is empty, the annotation text is empty, and exactly one message was shown, of type mtError. Counting exactly one matters because a duplicate report from both the details read and the annotation read would be a bug too.